The fuzz harness for the engine only ever feeds input as raw bytes, so the text path that the shell may use to pass data in never gets fuzzed. The end-of-input case with an empty receive is never exercised either. Both entry points should be covered, along with the flush at the end.

Right now the fuzzer splits the input into chunks starting at position 1. It hands each chunk to world->engine.Receive as a QByteArrayView, then ticks the timer ticksPerChunk times through XTimerSupport::TimerProc before moving on. Only the byte overload of Receive is ever hit. The QString overload, which the shell probably uses, gets no coverage, even though its Latin-1 conversion and anything it does differently could break the state that checkConsistent checks.

I'll alternate on pos parity. An odd pos goes in as bytes and an even pos goes in as QString::fromLatin1 over the same span. That keeps the input mapping deterministic without using up a control bit from data[0]. Latin-1 maps every byte one to one, so mixing the two still covers arbitrary byte values. After the loop I'll call Receive with an empty QByteArrayView before checkConsistent. That pins down how the engine copes with an empty chunk at the end of input. The check should still hold no matter how the chunks were split across the two paths.